When two workstations edit the same file's activity entries at once, whichever saves last silently overwrites the other's work. A keyed row is updated or deleted by its key alone. For tables without a key, the whole set of rows is put back, which can wipe out rows someone else added, changed or removed in the meantime. Saving or deleting a row that was changed or deleted elsewhere since it was read should write nothing. The user should be told about it and offered the choice of reading the rows again, so no one's entries are lost without notice.

Right now EntryGrid::write calls table_.update(g.values) for a stored keyed row and table_.insert for a new one. For an unkeyed table it builds the full set from the dirty row plus every other stored row and calls table_.replaceAll(set). removeRow does the same kind of thing. Nothing checks whether the table still holds what the grid read. EntryTable is gaining row versions and a conflict check. Keyed update and remove are guarded by version, and replaceAll compares the table's current rows with an asRead set. If either check fails it throws db::RowChangedElsewhere. The grid has to feed that check and react to the error.

For keyed rows I keep the version in EntryRow. After an update I store the version that table_.update returns. After an insert I set version 1, since the table says a new row starts there. If I don't, the next save of the same row would fail against our own write. For unkeyed tables the asRead set is every row marked stored, taken from storedValues. I put that in a storedRows() helper so write and removeRow both pass the same thing. storedValues gets refreshed after every write, so the baseline follows our own saves. One edge case: storedRows is taken before the current row's storedValues is updated, and that is correct, because the table still holds the old values at that point.

On conflict, saveRow catches RowChangedElsewhere ahead of the general DbError and calls shell::offerReload. It records the answer in reloadWanted_ and returns Failed. It does not reload on its own, because it may be running inside saveAll or a cell edit. takeReloadWanted() lets the window read that answer once and call open() itself. removeRow is called directly, so when the user agrees it can call open() there. Tests should pin down that a stale update, delete or replaceAll writes nothing. They should also check that saving twice in a row succeeds, and that the reload flag resets after it is read.